Position::apply_fill takes two bare int64_t arguments, a quantity in micro-shares and a price in cents. Callers can swap them or pass whole shares without the compiler noticing. The quantity and price parameters should carry their units in their types, so that such mistakes fail to build.

Today apply_fill(int64_t delta, int64_t price) accepts any two integers. Only the comment says delta is micro-shares and price is cents. Portfolio::execute_fill has the same shape and feeds it, so a mix-up anywhere along that path compiles silently. I'll switch the header to take MicroShares and Cents from units.h. I'll keep the Position fields and unrealized_pnl as int64_t for now, because changing them would ripple through every reader. The body can unwrap the arguments with .value() at the top, so the saturating arithmetic stays untouched.

execute_fill gets the same typed signature. Its callers then need updating: close_position_at, the rebalance plan loop and fill_trades. Negation of held->quantity goes through MicroShares' unary minus, which probably needs a look to confirm it still saturates at the minimum, as sat_neg did. The existing tests wrap their arguments explicitly. The saturation cases at kI64Max/kI64Min should still produce the same quantities and PnL.